The display window's source reaches into the worker-thread module to build its own default for starting and stopping the worker threads. That ties the display layer to application wiring. The application should choose and hand in the real worker start and stop functions, so the window no longer depends on that module.

Right now MainWindow.cpp includes core/WorkerThreads.h only so that the static realWorkers() can return {startWorkerThreads, stopWorkerThreads}. The header then uses that as the default argument of the MainWindow constructor. As a result, every caller that writes a bare MainWindow silently gets real threads, and the display code depends on thread wiring it should not know about. The window already takes a WorkerControl, so the injection point exists. Only the default is the problem. I'll drop realWorkers() and the default, which makes the constructor require a WorkerControl. I'll also update the header comment to say the application passes the real functions.

Both RuntimeState and WorkerThreads are moving under app/, alongside Application. runApplication will pass {startWorkerThreads, stopWorkerThreads} itself. Every other construction site has to pass a WorkerControl explicitly, and the compiler will flag any I miss. The ExitJoinsTheWorkerThreads test passes the real pair, and it should still check that workerThreadsRunning() is true while the window lives and that the threads are joined on exit. Other tests that include these headers need their include paths changed to app/.